The helper that builds tagged song fixtures is slow, because every file is tagged through the library's tag writer, and that writer waits for each write to reach the disk. Fixtures of thousands of files should build quickly, with the same tag bytes as before.

Today writeTaggedSongs writes the mp3 bytes through a temporary ofstream and then calls jukebox::writeTag on the finished file. That writer makes each write durable, probably by syncing. So every fixture file pays for a disk round trip the tests never need. Reading tags back still has to see what writeTag would produce, so I keep one stream open, write the audio, then append "TAG" followed by jukebox::formatFields(tag). This reuses the library's own field layout instead of packing the fields again in the test, and the appended tag should match writeTag's byte for byte.

The old code never checked the audio write. Now one check of the stream after both writes throws "cannot write" with the path. Errors that only show up at close are still not caught, which is fine for a fixture. The tests that read these songs back should pass unchanged, and that is what shows the tag bytes still match.